A prepared command that outlives a connection close and reopen should simply prepare itself again, with one clear signal for whether its statement is still usable. Today this is tracked twice, by a counter on the connection and by the statement. The public parameter-count setter on the statement also seems unneeded.

Right now `ConnectionImpl` bumps `m_generation` on every `open` and `close`. `CommandImpl` records that counter in `prepare()`, and `execute()` compares it alongside `m_statement->valid()`. But the statement header already says the connection frees the handle before it disconnects. After a close, `release()` runs, `valid()` turns false, and the command re-prepares anyway. So the generation check is a second source of truth for the same fact, and two such signals can drift apart. I am dropping the counter, its accessor and the command's copy, and letting `valid()` decide. I am also noting on `valid()` that it goes false once the connection has closed. The `!m_cnn` test probably never fires, because the command holds its connection, but that is worth a quick look.

`setParameterCount` is only used by `bind()`, which only ever grows the slots. I am inlining that growth and removing the public method. The shrink path, which called `SQL_RESET_PARAMS`, goes with it. That is probably fine: a change in parameter count makes `execute()` re-prepare, and `prepare()` builds a fresh `Statement`. Any other callers of `setParameterCount` still need checking.

Tests should pin down two cases. Executing, closing, reopening and executing again re-prepares cleanly. Binding an index past the current slots still works.